In the test editor, there is no way to add a picture to the question being shown, either from an image file or from an image on the clipboard. There is also no way to replace the shown picture with a file. Teachers want to do all three from the menu. When every picture name is taken, they want to be offered the pictures that no question shows, to replace one of them. Without this, pictures cannot be managed while editing.

The View interface the driver talks to has no way to read the clipboard. The Driver has no handlers for picture commands, so I'm adding three: addPicture, pastePicture and replacePicture. Each is dispatched from run(). addPicture and pastePicture both end in placePicture. It takes either a file pointer or a decoded pictures::Image pointer, which lets the AllTaken fallback live in one place instead of being written twice. That fallback asks the editor for unusedPictures, shows a list dialog and calls replacePicture on the chosen digit. The edge cases it must cover are: an empty list, a cancelled dialog, a row at or past the list's end, and the driver having ended while the editor was called.

For the clipboard I'm adding a virtual clipboardImage to View. Its default returns nullopt, so any view without a clipboard simply never has an image and pastePicture tells the teacher so. The Win32 and Qt windows override it with their own readers. I'm keeping pictureFolder_ as a member so the file dialog reopens where the last image was chosen. When none has been chosen yet, it falls back to the documents folder, or to the shell's folder if there is none. The Ctrl+V shortcut needs platform work so that it pastes a picture only on the picture control and still pastes text in fields. Tests should cover paste with an empty clipboard, the AllTaken list path, and the folder being remembered.